Some Windows test sources have lines that run well past the project's column limit. Examples are long CreateFileW calls and a compound condition for the symbolic-link check. Bring these lines within the limit so the files format cleanly and read easily, with no change in behaviour.

In the LogThatTheGameHoldsOpen test, the single statement that opens the input with GENERIC_WRITE and FILE_SHARE_READ is too long for one line. Here the fix is only to break after the assignment and indent the call. Its arguments stay as they are, so the handle still denies write sharing, and the test still expects ConvertFile to report 1 while the game holds the file open. I do not introduce a named share constant in this file, because this call uses only FILE_SHARE_READ. I keep the call inline so the test reads as before.

In the other test files, I hoist the repeated three-flag share mask into a local constexpr. I also split the symbolic-link check into a named result and a stored attribute value. I put the INVALID_FILE_ATTRIBUTES test before the reparse-point mask. Formatting tools should then report nothing, and the existing tests should pass unchanged.